The package check tests depend on two file-local helpers with vague names. One fills a buffer with pseudo-random bytes that do not compress, so their blobs stay long. The other writes a sample installer package and returns the bytes. "Noise" does not say what the bytes are for, and "package bytes" could mean bytes read from a package as easily as bytes written. Large blobs are about to be inflated on several threads, and these tests will be read closely alongside that work. The helpers should have names that say exactly what they produce, with no change in what any test does.

Two helpers in this test file are used all over it. `Noise(size, seed)` seeds a `std::mt19937` and fills a string of the given size with its output. The comment above it explains the purpose: random bytes do not shrink, so their blobs are long, and one worker is still busy on one while another reaches a later one. `PackageBytes(package)` runs `WriteInstallerPackage` through a `PackageWriter` into a `TMemoryStream` and returns the result. `Sample()` uses `Noise(200000, i)` for the even-numbered files and long runs of 'a' for the odd ones. Nearly every test starts from `PackageBytes(Sample())`, or from `PackageBytes(sample)` followed by damage.

The check itself is changing. `TCheckWork` gets a threads-per-blob count and a crew. A large file's blob is inflated in segments on several threads, and workers that run out of blobs join in through `crew_.Help()`. The last worker calls `Dismiss()`. `InflateExactly` tries `InflateSegments` when `threads > 1` and the count reaches `kSegmentedInflateMinimum`. If that fails, it seeks both streams back and inflates once more on the calling thread. With that in place, what the incompressible test data is for matters more. "Noise" sounds like filler. "RandomBytes" says what it is, and the comment already explains why that matters. "PackageBytes" is the bigger problem: in a file full of `PackageReader` and damaged byte strings, it is unclear whether it reads or writes. "WrittenPackageBytes" settles that. There is also a `using test::WriteAll` at the top. I still need to look at whether the shared test namespace has, or is about to get, helpers with the old names. A clash there would be a further reason for the rename.

I am renaming in place instead of moving the helpers into a shared test header. They are specific to this file's sample package, and the comment on the random bytes is about scheduling in this check. Moving them would spread that reasoning across files for no gain. A rename keeps the change mechanical and easy to review next to the functional work elsewhere.

The edge cases are about not changing behaviour by accident. The seed is still `i`, the sizes stay 200000 and 100000 + i, the empty file with no stream is still appended, and the writer path is untouched. Every call site has to change together. That covers the sound-package test over 1, 2, 4 and 16 threads, the blob listing, both damage tables, the two-damaged-blobs test, progress and stop, unpacking, and the `sound` package at the end of the cleanup test. The helpers are probably file-local, so nothing outside should call them. A build of the test target will confirm that.

Nothing else needs to change for the rename. The surrounding work does raise a question I should check separately. Do the 200000-byte random files compress to at least `kSegmentedInflateMinimum`? If they do, these tests exercise the segmented path and the crew with four or sixteen threads. If they do not, they only cover the single-threaded fallback inside each blob, and segmented inflation needs its own test with a larger file.

The tests should keep pinning down what they do now. A sound package passes with any number of workers. Damage anywhere is found and named by field. Of two damaged blobs, the first in package order is reported. Progress reaches the total and stops when asked. Unpacked files match their contents. A failed or stopped check removes what it unpacked. After the rename they should pass unchanged, and that is the evidence that only names moved.